Pressing M on the playfield toggles the sound, but nothing on screen says whether it is now off or on, so players cannot tell which way it went. Show a short, translatable "Sound off" / "Sound on" note on the field when the key toggles sound.

Today MuteKey::eventFilter ignores the watched object. On an unmodified, non-repeating M it flips setMuted(!isMuted()) and returns false so the playfield still gets the key. The only feedback is that sounds stop or start, and that is easy to miss when nothing is playing. The filter is installed on a PingBopple, so I can cast watched back to it and call show on its Note with the text matching the new state. I pick the text after toggling, from isMuted(). I use QCoreApplication::translate with the "MuteKey" context rather than a tr() on the filter, so the strings sit under a stable context that the translation test can reach. The key still passes through unchanged.

The tests should pin down several things. After one press the label and the screen-reader notice read "Sound off". A second press replaces the note with "Sound on". The note goes after FieldNote::showMs from the last press, whether the game is paused or not, and the game clock keeps running as before. The translation check also needs both strings on the PingBopple window, at zoom and on full screens of other shapes, to be sure a translated note still fits.